Several source and test files have drifted from the project's formatting conventions. Some long expectation lines in the plugin node tests overrun the column limit, and some argument lists wrap in ways a formatter would not produce. Bring these files into line with the project's formatter settings so that an automated format check passes and later diffs show only real changes. No behaviour should change.

In the test IndependentNodesReportUnderTheirOwnNames, two EXPECT_EQ calls compare capture.lines() with the expected vectors of error strings. Both open the vector initializer on the first line and push the long strings onto a deeply indented continuation. The first holds the two "eyeRigA/eyeRigB: get attributes: cannot find 'DEBUG_MODE' (RgInt) attribute" strings, and the second holds the "SOA_ENABLED" (RgBoolean) one. That wrapping differs from what the formatter produces. Probably the column limit makes it break after the first argument and line the second argument up under it. I'll reflow both calls that way and leave the strings, and the parentheses around the braced vector, untouched. The strings are the assertions, so editing them by hand is the risk here.

The other files get the same reflow. Template specializations move their bodies onto their own lines, one-line functions and over-long lambdas are expanded, chains of || are broken at the operator, and each JSON initializer pair goes on its own line. I could hand-edit only the test file, but running the formatter across the whole tree gives a consistent result. No new test is needed. The existing tests should pass unchanged, and that shows nothing but whitespace moved.